The theme editor loses work and hides failures without a word. Exiting from the menu, closing the window, restarting editing or switching language all throw away unsaved edits to the working copy without asking. Settings writes can fail quietly, and the screen then shows one value while the file holds another. On a first run the stored language may be missing, and the program then has no sensible language to speak. What is wanted: ask before dropping unsaved edits, report failed writes, keep the shown state matching what was stored, and fall back to the system's language when none is stored.

Right now quitApplication is wired straight to the Exit menu item, and the window's reject path closes the dialog with no check. Nothing in the GUI tracks whether the working copy differs from the saved theme. initApp builds the settings object directly as a ZConfig on settings.ini and reads the Language entry as it is. If that entry is empty, the language file path becomes the bare resource/language/ directory, so a first run gets no usable text. Settings writes elsewhere call m_settings->writeEntry and ignore the result, so the UI and the daemon can disagree with the file.

For the edit loss, I'll keep an m_unsavedEdits flag and add one gate, mayDropEdits. It returns true at once when there is nothing to lose: no edits, or no working copy at all. Otherwise it asks with a ZMessageDlg Question. The prompt text comes from the language file under the key UnsavedEditsText, with an English fallback, so older language files still work. Only an answer of 1 drops the edits and clears the flag. Exit becomes a new exitClicked slot that goes through the gate, and reject is overridden the same way. That way both the menu and the hardware back or close path are covered. I could instead guard inside quitApplication, but that is also the plain quit used by other code, and a prompt there could block paths that must not ask. Other callers in other files use the same gate: edittheme before it copies over the working copy, and the language switch before it rebuilds the window. initApp resets the flag, since it runs again when the language changes. The code that edits items must set the flag, and that code still needs a look.

For the writes, I'll add a writeSetting helper with overloads for QString, int, bool and QStringList. The bool overload writes "true" or "false", and the list overload joins with ';', the same separator the old ThemeList write used. If writeEntry fails, the helper reloads the settings object so its in-memory state matches the file again. It then shows a notice through writeFailed. writeFailed takes a key, an English fallback and a display time, so every failure message is also translatable and has a default. Callers then undo the change on screen, for example by unticking a checkbox quietly, and skip starting or stopping the daemon.

Setting up the settings object moves to SettingsFile::open(m_programDir). The stored language goes through languageFileFor, which points at the language directory, so a missing or unusable entry gives the system's language. Both helpers live in other units, and I need to check that they match these call sites: writeEntry returning bool, reload existing, and readEntry still available for the Language key.

Edge cases: the working copy may be missing while the flag is still set, and the gate must not ask then. Cancelling the prompt must leave the flag set, so a later exit asks again. A failed write must leave the old value both in memory and on screen.

Tests should cover several cases. Exit and reject with edits still pending must ask, and they must not quit when the answer is no. With no edits, or with no working copy, nothing should be asked. A language entry that is empty or invalid should resolve to the system language file. A settings write that fails should return false, reload the settings, and post the notice with its fallback text.